When the graph file cannot be opened, a verbose timed run keeps going after the load failure. It tries to solve, printing a second "Can not solve. Graph is not set." error and a solve time. The run should stop at the load failure, and the tests should match.

VerboseLinesInOrder has a case for `-v -t missing.txt ok.txt`. It expects exit code 255 and "Can not open file [missing.txt]" on stderr. On stdout it expects the version banner, the open error, the load graph time, then "ERROR: Can not solve. Graph is not set." and the solve time. So after a failed open the program still goes into the solve step and only fails there. The second error tells the user nothing new, and the solve timing is meaningless because nothing was solved.

I plan to have the run stop once the graph fails to load, probably still returning 255 and still reporting the open error. The code that runs the load and then the solve still needs a look to find where to stop. Once that changes, this case's expected stdout is wrong. This test is about the order of verbose lines in normal runs, so I'll drop the missing-file case from it rather than rewrite it. The missing-file behaviour still needs a test somewhere. It should pin the exit code and the open error, and it should check that no solve error or solve time is printed.